The real-input FFT path spends a whole extra pass over memory before any transform work starts. It first copies the samples, less their mean, into the work arrays as pairs of complex points, and only then runs the complex transform over them. For large inputs that pass costs bandwidth and time for nothing. I want the first step of the transform to read the real samples directly, with the mean subtracted on the fly. Results must not change for any size: small transforms, mid-sized ones and those large enough to be split into blocks.

Today FFTReal treats its N real samples, starting at x.data() + 1, as n = N/2 complex points. It calls kernels.splitSamples to write re[m] = x[2m] − mean and im[m] = x[2m+1] − mean into w.ar and w.ai, then calls Transform on those arrays. Transform calls Split. While the block is larger than the leaf size, Split does one radix-4 in-place step and recurses into four quarters. At the leaf, Leaf runs Stockham radix-4 passes between the two arrays and finishes with a radix-8 pass or a smaller one. The split writes every point once, and the first radix-4 step reads every point again straight afterwards. That first read could simply be the read of the samples.

My plan is to carry a small description of the input, the sample pointer plus the shift, down through Transform, Split and Leaf. It defaults to empty, so callers of Transform that already have complex data in the work arrays keep working unchanged. Only the first step that touches the data consumes it. In Split that is the top-level radix-4 in-place step. A new kernel, radix4InPlaceSamples, reads its inputs from the samples and writes the butterflies into ar/ai. The four recursive calls then get an empty input. If the whole transform fits in the leaf, the samples reach Leaf. There the first radix-4 pass always has s = 1, so a second kernel, radix4FirstSamples, can read the samples and write to yr/yi. After that the swap goes on as usual.

One edge case remains. When the leaf has 8 points or fewer, no radix-4 pass runs, and the radix-8 step and the smaller final steps would need sample-reading variants of their own. That is not worth it at those sizes. So in that case Leaf just calls splitSamples into xr/xi first and clears the input. The extra pass there is trivial. I also clear the input after it is used on both paths, so no later pass reads the samples again.

I could have kept splitSamples and made the scalar kernels generic over their input, but the kernel Set is a table of function pointers. So I add two concrete entries and write the scalar ones as instances of templated bodies. These bodies take either a split-array reader or a sample reader that yields (x[2i] − shift, x[2i+1] − shift). The existing Radix4InPlaceScalar and Radix4PassScalar become the split-array instances, so each shares one body with its sample variant. In the pass body I widen the index arithmetic to long, because the sample reader reads at 2i, twice the complex index. Any vectorised Set implementations need the same two entries filled in. I still need to check them to make sure none are left null.

The in-place sample variant is not really in place: it reads from x and writes to re/im. Because the outputs go to separate storage, the order of reads and writes no longer matters. For the pass variant, the Leaf comment and the Transform comment need rewording to say the input may come from the samples.

Tests should compare FFTReal against a reference DFT, or against the previous output, for sizes that hit every route. That means very small N, where the leaf has at most 8 points and splitSamples runs. It means leaf sizes above 8, where radix4FirstSamples runs. And it means sizes above the leaf, where Split's top step reads the samples and the tile reorder follows. Inputs should have a clearly non-zero mean, so that a shift that is dropped or applied twice shows up. They should also have a distinctive first element, to pin down the offset by one. Where more than one kernel Set exists, each should give the same results.